The atlas window's view class has become a catch-all. It owns the bookmarks tree and its commands, the document tab strip, the structure lists and the data list. Its header carries a long tail of forward declarations, and it is hard to change one area without touching the others. The bookmarks side in particular should be its own component that the view hosts, and the same goes for the document tabs. Existing behaviour must not change. The bookmark command tests should keep pinning down exactly what they pin down now, reaching bookmark and tab state through the view's parts.

Right now the bookmark tests treat CCorvaneView as the owner of everything. They get the tree from GetBookmarksTree. They ask the view for AreBookmarksModified, GetBookmarkContentChoice and GetSnapbackBookmark, and they call OnNewBookmark and SaveAndReleaseBookmarks on it. The dialog and context-menu hooks go in through the static SetBookmarkDialogRunner and SetBookmarkMenuRunner on the view. The answer type BookmarkDialogAnswer and the menu ids kRenameBookmarkCommand and kDeleteBookmarkCommand also live there. Opening a document tab goes through the view's CreateTab, and switching back goes through GetTabStrip. That is a symptom of the view header doing too much: it pulls in the tree, tab, list and search types and is itself a TabControlListener.

The plan is to move the bookmark logic into a panel class of its own and the tab handling into a document-tabs object. The view implements small host interfaces that those parts call back through, and exposes each part by reference, for example GetBookmarksPanel() and GetDocumentTabs(). I could instead leave thin forwarding methods on CCorvaneView so these tests would not need touching. That keeps the wide surface I am trying to shrink, though, and every new bookmark method would need a second forwarder. Reaching the part directly is more honest about where the state lives.

Some things stay on the view because they are about the window as a whole. SetSidePanelMode, IsDocumentTabSelected, IsDataViewActive and GetSceneRenderer are all still called on the view. The frame-level commands run through GetCommandRoute keep their names, among them kMarkForSnapbackCommand, kGoBackCommand and kNewBookmarkCommand. So only the bookmark-specific and tab-specific calls in this file move.

The static hooks are the delicate part. The fixture installs the dialog runner and the menu runner before any window opens, so the static setters have to sit on the panel class and be consulted wherever the panel shows its dialog or menu. Otherwise the tests would pop real modal dialogs. The dialog answer member also has to change type to the panel's nested struct. The right-click tests assign the panel's rename and delete ids to menuAnswer, so those constants must stay the ints the runner returns. This file then needs the panel's and the document tabs' headers included.

The behavioural expectations stay as they are, and they are what the refactor must not disturb. A dialog cancelled from the data view still stores its mask, 0x7F, as the remembered content choice and leaves the tree unmodified. A later dialog opened from a document tab is offered that 0x7F but does not overwrite it, and the recorded calls stay {0xFFFF, false} then {0x7F, true}. Behind a document tab, the snapback bookmark carries only kBookmarkExpressionFilter. A ctrl-click jumps straight there and records a full-mask snapback. A shift-click only selects, and a click on a group leaves the snapback alone. A drag onto another bookmark moves the item without jumping, and the modified flag stays false. After SaveAndReleaseBookmarks the tree is empty, nothing is flagged modified, the content choice is back to 0xFFFF, and a later close does not write the emptied tree over the file.

For the tests, I am keeping every assertion and changing only how state is reached. The panel accessors need to return the same live objects the view used, so the snapback pointer compared across the drag is still the identical pointer. GetDocumentTabs().GetStrip() also needs to be the strip the data-view tab sits at index 0 of. The other view and tab tests get the same mechanical treatment with GetStructureLists() and GetDocumentTabs().